The element bound on received arrays is too strict when a message has several arrays. Each array keeps its element template even when a frame gives it no elements, and that template counts toward the bound as if it held data. A frame whose first array fills the bound, beside arrays that receive nothing, is refused with "more than 16384 elements!", even though only the first array holds any data. Only elements that actually hold received data should count, so the full bound stays usable however many empty arrays a message declares.

Today every compound keeps `m_iElements`, the array elements below it at any depth. `hold()` adds one for each signal an array takes and passes that count up through `selfAndAbove()`. `elementsInAll()` then takes the larger of the outermost compounds' totals and the message-wide sum, and `roomForAnother()` checks that sum plus the copy it is about to make against `kMaxElements`. An array always holds element 0 as its template. Once `setSignal()` adopts it, that template already counts as one element, whether or not any frame ever fills it. With three arrays where two receive nothing, two slots of the bound are taken by templates that carry no data, so the first array cannot reach the bound.

I cannot just stop counting templates in `hold()`. Element 0 is the template and also the first received element. Once a frame puts data in it, it has to count. So I need per-array state: the template is a placeholder while it is the only signal the array holds and the decoded dimension is zero. I'll keep a flag `m_bPlaceholder` on the array and a placeholder count `m_iPlaceholders` on every compound. `hold()` carries that count upward the same way it carries `m_iElements`, and a new `addPlaceholders()` adjusts self and everything above. The bound then works on `dataElements()`, which is elements minus placeholders, in both branches of `elementsInAll()`. `heldElements()` stays as it is, because `roomForAnother()` still needs it to size a copy of the template with everything below it.

A `refreshPlaceholder()` recomputes the flag and applies only the difference, so calling it too often is harmless. It has to run everywhere the signal list or `m_uDimension` changes: after `setSignal()`, after `grow()`, on the clone at the end of `clone()` (a fresh copy of an array is a placeholder again, and `hold()` in the parent picks that up), after the first element is decoded (`i == 1`), and on both exits of `translate()`. That includes the too-short length-field path, since `m_uDimension` was probably reset at the start of the receive and the template may be a placeholder again.

The counting has to know the moment a placeholder starts to hold data. Before decoding the first element of an array still flagged as a placeholder, `translateElements()` must check room for one more data element. Otherwise an empty array after a full one would quietly push the total past the bound. I'll split the bound check out of `roomForAnother()` into `roomFor(iElements)`, which keeps the existing trace text. `roomForAnother()` then asks for the copy plus one more if the template is still a placeholder, since another element following it turns the template into data. A length of zero, or one that covers only the offset, returns before that check, so it leaves the array a placeholder.

Some edge cases. Once an array has grown past one element it is no longer a placeholder even if a later frame decodes zero, because its list has more than one signal. That matches the extra signals it keeps. A nested array inside a struct template contributes its own placeholder through `hold()`'s propagation, so an outer array's copy math stays conservative. A failing receive still refreshes, so the counts never drift from the flags.

The test should fill three arrays: the first with a count near the bound and the other two with `inner` each. Zero-length neighbours must allow exactly `kMax` and refuse `kMax + 1`. Neighbours of one element each must allow `kMax - 2` and refuse `kMax - 1`, which shows that a template counts the moment it holds data. The final invariant check should sum `dataElements()` rather than `heldElements()`.